On Windows the help pages are not found and cannot be opened. The zip and the installer put the help folder next to the programs, but the app only looks under share/doc/mailfold/help beside the bin folder. The file address it builds is also malformed for drive-letter and UNC paths. The help should open on Windows from where it is installed.

Today HelpFolderCandidates derives the bin folder from the executable path and proposes only bin's parent plus share/doc/mailfold/help, followed by the source help folder when MAILFOLD_SOURCE_HELP_DIR is defined. That is the Unix layout. On Windows the zip and the installer place help directly beside the programs, so under _WIN32 I list bin/help first and leave the later candidates as they are. PageAddress builds "file://" plus the encoded native string. On Windows that string has backslashes, and "C:..." directly after "file://" reads as a host. So under _WIN32 I take the generic_string of the lexically normalised absolute path, which uses forward slashes.

When the second character is a colon, I emit "file:///", then the drive letter and colon unencoded, then the encoded remainder. This keeps EncodeFileUrlPath from escaping the colon. Otherwise the path is probably a UNC path like //server/share, and "file:" plus the encoded path yields file://server/share. The fragment goes on the end in every case. A test should pin C:/Program Files/... to file:///C:/Program%20Files/... with the colon kept, and check the UNC form.